Several GUI test files each carry their own copy of the same helper. It shows the main window, waits for the parameter dialog, waits for the start-up values, and makes the dialog active. The copies have already drifted apart in name and detail. Tests that drive the dialog should share one version, so that a change to the start-up sequence only has to be made in one place.

Today this test file defines its own bis_zur_eingabe(frm_grafik&). It shows the window and waits until w.eingabe() is non-null. It then waits until txt_Sintertemp reads "1050", calls setActiveWindow, and waits for isActiveWindow, returning nullptr if any wait fails. Another test file has the same body under the name eingabe_offen. A third wraps the activation step in its own aktiv() helper. Rather than keep these local copies in sync by hand, I move one version into the shared eingabesitzung header next to Eingabesitzung. I make it a template over the main-window type, so it asks only for show() and eingabe(). It keeps the nullptr-on-failure contract the callers already check with QVERIFY(dlg).

In this file the change is to include eingabesitzung.h and delete the local definition. The existing calls should then resolve to the shared one with the same name, and the behaviour stays the same. The shared header has to be self-contained enough, or included after testhilfen.h, for kind<QLineEdit> to be visible. That order still needs a look. The existing tests that open the dialog already cover the helper.